In time zones whose clocks jump forward at midnight, such as Santiago or Beirut on their switch days, an expiry date that falls on the switch day parses to an invalid time. As a result, the expiry checks give wrong answers for that day. Such a date should count as the first valid moment after the gap, so that expiry warnings and results stay correct for users in those zones.

ParseDateTime reads the text with QDateTime::fromString in "yyyy/MM/dd HH:mm:ss" and returns an empty QDateTime when the result is invalid. On a day when local midnight does not exist, "yyyy/MM/dd 00:00:00" comes back invalid, so the functions that work from it (ExpiryState, WithinDays, and the days-until helper) have no valid moment to compare against. Rejecting the text outright is wrong, because the date itself is fine. Only the wall-clock time falls into a gap. My fix is to split the text into date and time and check each part on its own. If both are valid, I step forward one minute at a time until QDateTime(date, later) is valid. The loop ends when the time wraps past midnight, and text with a bad date or time still returns an empty value. I prefer this over converting through UTC or an offset, because it keeps the "first minute after the skip" meaning without depending on the zone's rules.

The test needs to switch TZ to America/Santiago for 2024-09-08 and to Asia/Beirut for 2024-03-31, calling tzset each time, and restore the original TZ when it finishes. It should check that midnight parses to 01:00. With a clock set ten days earlier at noon, it should check ExpiryState for a 30-day window and a 9-day window (about 9.54 days ahead) and WithinDays. It should also check the state once the day has passed.